Starting voices during rendering calls the system allocator for node records, work buffers and tables built on first use. That breaks real-time rendering. Voice memory should be set aside when the song loads, so rendering never allocates in the common case. Allocations made during rendering should also be countable, so this can be checked.

Today the node descriptor tells load how big a node's shared work buffer is (bufferBytes) and how to check its parameters. Nothing lets a node type that starts voices, such as VoiceManager, say ahead of time how many voice copies it can spawn. Nothing lets a type such as CycleTable say how large the table its voice copy builds on first use will be. Without that, BlockAlloc falls through to calloc mid-render. So I am giving NodeDescriptor two optional hooks. The first is a reserve function that runs at the end of loading. The second is a voiceBytes function that estimates, from the image word, the extra bytes one voice copy asks for, returning 0 when load cannot tell. NodeTypeInfo has to carry both hooks so the engine can reach them from a node.

I prefer hooks on the descriptor over special-casing types in the engine, because the estimate depends on each type's own parameter layout. The engine then pre-fills free lists per buffer size and hands out the smallest reserve that fits, re-zeroing a buffer that has been used before. The estimate must round up: CycleTable adds one to the size and one to the count. A test should load a song with voices and check that AllocationsWhileRendering stays 0.